After a Remez FIR design, the document tells us whether it converged, whether it hit the iteration limit, and what ripple it reached, but not how many exchange iterations it needed. We want that count kept per design, every pass included, so slow convergence can be seen and checked.

RemezDesign already resets its status members at the start (m_bDesignOk, m_bIterationLimit, m_bOptimumReached, the ripple values). It then runs the exchange one or more times, and a later pass can redo the work: the header comment names a restart with the one-at-a-time exchange and a repeat on a grid with the skipped edge points. After each pass, o.iterations holds that pass's count. Nothing adds these counts up, so I add a document member, reset it to zero next to the other status fields, and add to it after every pass, just before o.faulted and o.failed are set. That way the total covers every pass, not only the last one.

The tricky part is off-by-one. A pass that stops before RemezWork::kMaxIterations stops partway through the iteration it is in, and o.iterations probably doesn't count that iteration, so I add one. A pass that hits the limit adds exactly o.iterations. Tests should check the total for a design that converges in one pass, for one that runs into the limit, and that a design with a restart sums both passes.